Change marks can report "unchanged" when rows were changed without the update hook seeing them. The check compares total_changes against hooked changes across the whole span, so an earlier failed statement or a VACUUM INTO can offset a later unreported change. Detection should work statement by statement. A cached load whose tables are only found out after it runs should also be able to take a mark beforehand.

Right now unchanged_between compares the per-table hooked counts, the generation, data_version and schema_version. After that it treats any excess of now.total_changes − then.total_changes over now.hooked − then.hooked as an unreported change. Because that difference is summed over the whole interval, one statement can cover for another. If a statement's hooked rows were then rolled back when it failed, total_changes counts nothing for them. A VACUUM INTO gets hooked with no count. Either leaves hooked ahead of counted, and that slack can hide a later DELETE without WHERE or a write to a WITHOUT ROWID table. The fix is to settle at the end of each statement. ChangeCounts::settle takes the connection's total_changes and compares what was counted since the previous settle with what was hooked since then. If counted exceeds hooked, it increments a monotonic unreported_ counter; either way it then resets both baselines. Any credit is dropped at that point, so it never carries forward. The mark keeps only unreported, and unchanged_between becomes plain equality.

The settling has to run for every statement, including failed ones. A trace-profile callback on the connection does that, and change_mark should probably call settle before it reads. For loads whose tables aren't known in advance, ChangeMarkOfAll holds the hooked count of every table along with the mark and can narrow afterwards. A table with no hooked changes narrows to 0. Tests should cover these cases: a failed hooked statement followed by a full-table DELETE must still read as changed; VACUUM INTO followed by a WITHOUT ROWID write must also read as changed; a narrowed mark must equal a direct mark of those tables.